The process-wide cookie store can only be cleared. There is no way to carry its cookies out of a run and load them back in a later one. That leaves a logged-in session lost once the process ends. We want the whole store, session cookies included, written as a Netscape cookie file that curl and browsers read. We also want such a file read back into the store. The round trip should give back the same cookies, with the same HTTP-only flags and path limits.

The store today is a curl share handle, and ClearCookieStore drives it through a throwaway easy handle with CURLOPT_COOKIELIST "ALL". I can reuse that pattern. An easy handle attached to the share, with CURLOPT_COOKIEFILE "" to switch the cookie engine on, can list the cookies through CURLINFO_COOKIELIST. It can also take lines one at a time through CURLOPT_COOKIELIST. Curl already reads and writes the Netscape format, which is why I use these calls and don't write my own serializer. Export ends each line of the list with LF and returns empty text when the store is empty. Import splits on LF and drops a trailing CR. It must not trim anything more, because a cookie with an empty value ends in a tab. It skips empty lines and '#' comments, except lines that start with "#HttpOnly_". Curl probably ignores lines it can't parse.

The test in this file should set a session cookie, an HttpOnly one, an empty-valued one and a path-limited one. It checks that the export contains "#HttpOnly_". Then it clears the store, checks that the export is empty, and imports the text with a header comment, CRLF, a blank line and a garbage line around it. The re-export should match the original in size. A request under /room should send all four cookies, and one under /member should send all but the path-limited cookie.